The complexation table file that goes with a project has three faults. Opening a project accepts tables with extra fields on a line, and tables with numbers no run can use, such as a mobility of 1e308, subnormal values, or a pK whose constant overflows. It also reads a table file of any size into memory. Saving a composition whose constituent names contain line breaks or other control characters writes a table that no longer reads back. The project should refuse such tables with "Incorrect file." and refuse files far larger than any table of the composition before reading them. Names with control characters should save and reopen intact.

Today ReadComplexTableFile opens the file, seeks to its end to get the size, and reads every byte into a string, however large the file is. ComplexTableReadable then only checks that the first line has at least two fields that parse as integers, so nearly anything after that passes. ReadTakenComplexTable throws "Incorrect file." only when that weak check fails. ComplexFileText writes "# i: name" for each analyte, and a name with a line break splits that comment. The text after the break is then parsed as a table line, and the saved table stops matching the run's table.

The comment fix is small. I'll map every byte below 0x20, and DEL, to a space when the name becomes comment text. I considered escaping, but the comment is never read back, since the names come from the composition file. A plain replacement is enough, and the test checks that the names survive the round trip through the composition.

For size, I want a bound tied to the composition and not a fixed constant. ComplexTableByteLimit allows 1 MiB for headers and the user's notes. For each constituent it adds two table lines per charge, at (2·kMaxLigandCharge+1) fields of 33 bytes plus 2 for the line end, plus twice the name and a little slack. kMaxLigandCharge has to move from the complexation run code into a shared header so both files use it. I'll split the reading into a helper that returns std::optional, empty on failure or when size > maxBytes, and check that bound before any allocation. ReadTakenComplexTable needs to tell "too big" apart from "missing". A missing table stays an empty table and is accepted. A file that exists but exceeds the limit throws. So after the helper returns nothing, I check FileExists and FileSizeByName. The callers of LoadComplexData and ReadTakenComplexTable must pass the limit, probably computed from the project's composition.

For content, each line has a kind. Line 1 holds the charges. Line 2 holds pKa. Line 3 holds ligand mobilities. Line 4 holds water pK in column 1 and mobilities after it. Line 5 holds the count. Later lines are pKx in the first half and ux in the second, split at 5 + (lines−5)/2. ComplexNumberTakes accepts text that isn't a number, because "None" and blanks are legitimate. It rejects non-finite and subnormal values, pK beyond magnitude 300, and mobility beyond 1e6. Line 1 must now have exactly two fields. When nL..pL is a sane range within ±kMaxLigandCharge, the field counts are capped at forms−1 for line 2 (at least 1, for "None"), 3 for line 4, 1 for line 5, and forms otherwise. If the range is out of bounds I skip the count check and leave range errors to the run's own checks. WithTakenNumbers is a companion that replaces rejected numbers with "None", for places that want to keep the rest of the table.

Separately, the run's Init has to count complexation's work rows in its memory estimate, so it gets an InitBytes hook. That lives in the other file.

Tests should cover these cases. Names with \r\n, \t, \x01 and \x7f save, reopen with the same names and table, and save byte-identically. Each damaged variant is refused with the table file named: extra fields on lines 1, 3, 4 and 5, a 1e308 or subnormal value for both ux and pKx. Values at the limits are accepted. An oversized file is refused without being read.